The far-positions test of the confidence-set programs only checks the concave and convex d* lines in the CSV against the exact moments. The two-tailed "d* (low & up)" line is never checked. No case has positions about 10^6 apart, where the programs' inside tests carry a slack near 1e-4 that could shift a printed digit. The test should also pin the two-tailed low and up boundaries and the exact padded field text, add such widely spaced cases, and refuse cases whose exact values sit on a rounding half.

Today BoundariesAreThoseOfTheExactMoments loops over kConcave and kConvex only. For each position j it builds E[j] ∓ zm·sd ± 1e-10 from the exact moments in Exact, prints it with gmp_snprintf at three decimals, and compares that to what follows the matching label in d.txt_CS.csv. Before comparing, it strips the leading spaces of the printed field, so the padding is not pinned. The two-tailed boundaries, the "2-tailed, d* (low & up)," line, are not looked at. The cases are also small. Positions run to about 2000, except for one far negative start, so nothing stresses the large-spacing path, where the programs' tolerance for the inside tests grows.

I want the two-tailed line covered as well. Its low value should be the concave formula, E − zm·sd + 1e-10, and its up value the convex one, E + zm·sd − 1e-10, where zm is the exact maximum of the two-tailed form, taken from ex.max_pos[kTwo]. So I add kTwo to the form loop. At each j I compute both low and up once, then select by form: concave wants low, convex wants up, and two-tailed wants "low,up". That keeps a single formula for each side instead of three copies.

For the comparison I format with "%10.3Ff" and compare the whole substring after the label, instead of trimming spaces. That pins the field width the programs write. The two-tailed line then reads as two ten-wide fields joined by a comma, and a mismatch in padding or separator shows up. I also hoist the CSV splitting out of the inner loop into a `printed` lambda. The lambda returns the text after the first line starting with the label, or "<missing>" so that an absent line fails plainly and does not throw on substr. W and the 1e-10 constant move out of the per-j loop, since they do not depend on j.

The new cases are four sequences with positions spaced 10^6 or more: a regular Poisson run, an irregular one, a longer one with leading zeros, and a binomial one with gaps up to 19·10^6. Here the slack of the inside tests is about 1e-4. The test should confirm that this slack never moves a printed third decimal, that is, the printed boundary is still that of the exact moments. The SCOPED_TRACE now names both the first and the last position, because several cases share a start of 0 or similar.

One edge case matters. If an exact value's thousandths fraction lay within a hair of 0.5, the comparison would depend on rounding direction rather than correctness, and a legitimate difference of ~1e-10 could flip the digit. So the formatting helper checks that the fraction is more than 1e-6 away from one half and flags the case otherwise. A chosen sequence that hits a half then fails loudly, instead of passing or failing by accident.

What the test pins, then: for every position j with positive variance below K−2, and for each of the three forms, the printed d* field equals the exact boundary rounded to three decimals in a width-10 field. The two-tailed line carries both values. No exact value sits at a rounding half. Whether the programs already agree on the new widely spaced cases still needs a run against the current build. If they do not, the fix belongs in how the boundaries are computed, not in this test.